Two problems with how the screensaver reads its stored settings. First, the picture position is handed back exactly as stored, so a value such as 7 reaches the layout code and the settings dialog even though only Stretch, Fit and Fill (0 to 2) exist. An out-of-range value should be treated as Fill, while the raw stored value stays available so that saving with nothing changed writes it back as it was. Second, one unreadable line in the settings file should cost only that one value. Every other setting should still load, in this process and in later ones.

Right now `LoadPicturePosition` caches whatever was read first and returns it unchanged. The header only says it is cached after the first read and defaults to 2. The existing test even labels the round trip of 7 as "not validated". So the saver lays out by 7 and the dialog's combo box gets 7 as well. That is the inconsistency the saver-and-dialogs test in the other file is pinning down. I want the position the scene uses and the entry the dialog shows to come from one clamped value: 0 to 2 as given, anything else Fill.

I am not replacing the stored value with the clamped one. Saving an unchanged dialog should not quietly rewrite the registry, so I keep the raw value from that single per-process read next to the clamped one and expose it as `StoredPicturePosition`. The test for saving before any read checks three things. `SavePicturePosition(7)` still returns 7, the stored value reads back as 7, and `LoadPicturePosition` gives 2. Clamping only at the save would not work, because a value already in the file would still be read as out of range. The volume gets the same treatment through `EffectiveSoundVolume`, which caps anything above 100.

The file-level behaviour is the bigger change. A file that is damaged as a whole is still set aside with a ".damaged-" copy and defaults apply. That test now captures stderr, probably because loading reports the damage there and would otherwise clutter the output. A single bad line is different. My new test uses a `MuteSound` dword with too few hex digits, placed between good `PicPos`, `SoundVolume` and `AllScreensSame` lines, plus a Screen 1 key with width and height. After loading, the picture position should be 1 and the volume 30. The saver's `reverseOrder` should be 1 and the first record should have width 640 and height 480. The mute read must leave its target untouched, so a preset 7 stays 7 and no partial value slips through.

The edge case I care about is the next process. I run the load twice, and before each run I reload the registry and reset the picture-position cache to model a fresh process. Stderr must mention "damaged" on the first pass and not on the second. I am relying on the first load leaving the file so that the next one no longer finds the bad line. How the loader arranges that, whether by rewriting without the line or otherwise, still needs a look when I write it. The second pass must return the same good values either way.

Beyond the tests, the loader needs per-line tolerance instead of failing the whole file. The header comments for `LoadPicturePosition` need rewording to describe the clamp, and the settings dialog should show the clamped position while writing back the stored one.